Report scripts are limited only one run at a time. A template with a slow expression on every row can keep a rendering busy for the limit multiplied by the number of rows and passes. The scripts of one rendering should share a single time allowance, after which they stop with the usual error text. Each report object should also keep its own aggregate values and group records, so that two reports never mix their sums. Loading a template while that report is being laid out should fail and change nothing. No expression should see names that an earlier one declared.

Today `runScript` receives a `QScriptEngine` that `evaluateExpression`, `highlightValue` and `isFieldPrinted` each build fresh for every call. It binds the values onto the global object and arms a `ScriptWatchdog` with `ScriptTimeLimitMs` for that single evaluation. The limit therefore applies per run. A script that spins just under it on every record and field never trips it, and the rendering's total time grows with rows times fields times the two passes. A script that does trip it goes into `m_stoppedScripts` and is not run again until the next template load, but that only helps the endless kind. I want the budget to belong to the rendering. `renderReport` opens it and closes it, and every script of both passes draws on it.

I am moving the engine handling into a `ScriptRunner` held by the report. It is built with the report's aggregate list, its group records, the limit and the stopped text, and it hands back an `Outcome` with text, integer and a stopped flag instead of a raw `QScriptValue`. Callers then stop converting results themselves. The colour case can simply test `colour.stopped` and fall back to the field's default colour. The runner takes a `Scope` (Expression or Condition) and `showInGroup`, so `Sum`, `NumberToWords` and `Frac` are installed by it rather than by `evaluateExpression`. The hard part is isolation. When engines are no longer thrown away after each call, a `var`, a bare assignment, a `this.x` or a function declaration must still not survive into the next expression. The runner has to give each run a clean scope, with the report functions always present.

Recording a culprit needs care once the budget is shared. A script that finds the budget already used up stops at once, and it is not the cause. So I read `budgetLeft()` before the run. I add the script to `m_stoppedScripts` only if it stopped while time remained, or if no rendering is under way and the per-run limit is what applies.

The aggregate lists and the index behind `isCollected` are file-level globals today. Every `ReportEngine` shares them, and `sumFunction` reads them directly. I am making `aggregateValues` and `groupRecNos` public members, and `CollectedKey`, the `qHash` friend, `m_collectedIndex` and `m_collectedSize` private members. `sumFunction` only receives the script engine, so it has to get the right report's lists through `ScriptRunner::valuesOf(engine)` and `groupRecNosOf(engine)`. While there I take each entry by reference instead of copying it.

A signal handler could call `loadTemplate` mid-rendering and replace `xmlDoc` and the lists under the loop. Both overloads now return false and log when `m_rendering` is set. `renderReport` keeps the global `renderingUnderWay` guard and also sets `m_rendering` and calls `beginRendering`. Its `Done` guard undoes all three, so an early return cannot leave the budget open. Two smaller changes go along with this. `buildText` reads the clock only when `<Date>` or `<Time>` appears, because reading the local time looks the zone up each time. The HTML font size becomes the field's point size plus five pixels, and `cssFontSize` goes. I still need to check that change against the export tests.

The tests have to follow these changes. The `init` slots that cleared the globals go away, and assertions read `report.aggregateValues` and `report.groupRecNos`. A new test runs a random sequence of expressions that declare one name in each of the four ways and ask for one, and checks that nothing declared leaks through while `Sum` and `showInGroup` stay available. The hostile tests run an HTML export with `while (true) {}`, two loops, and a 300 ms spin on every row. Each must end with the stopped text, with script time between 1.8 and 2.2 s, measured from the first value request before the scripts to the last one after them.